Table cells are bare 64-bit integers whose meaning is spread across bit masks. The reader, the writer and the table all test those masks directly. Nothing stops an integer pattern from being handed to the text lookup, or a flag bit from leaking into an offset. Cells should become a distinct value type with one home for the encoding and named ways to build and read them, while staying just as compact for million-row loads.

The table data's documentation should also state plainly three things: that a const text lookup may rewrite the loaded bytes, what a decoded text leaves behind, and which threads may touch it.

Today TableData keeps every field of every row as a raw uint64_t in `cells`. The layout is described in a comment: kNullCell is bit 63, kExtraBit is bit 62, kWrittenBit is bit 61 and kCleanBit is bit 60. The offset sits in bits 16..59 and the length in the low 16 bits, or the 32-bit integer pattern sits in the low half. TableData offers static helpers (IsNull, IntCell, IntOf, BaseTextCell, ExtraTextCell, WrittenTextCell, OffsetOf, LengthOf), but they are not the only way in. VerbatimRows::Find and VerbatimRows::Text mask kExtraBit, kWrittenBit and kCleanBit themselves. Any uint64_t is accepted everywhere, so an integer cell can reach TextOf without complaint.

I want a small value type that holds exactly the same 64 bits. It should have named constructors (Null, Int, BaseText, ExtraText, and one for written text) and accessors (is_null, int_value, offset, length, in_extra, written, clean). The encoding then lives in one header and callers ask questions instead of masking. Keeping helpers on TableData over uint64_t would still accept any integer, so that does not help. A variant or a struct of separate fields would also be wrong, because it would grow the cell. The reader's reserve estimate divides the remaining bytes by `nf * sizeof(Cell)`, and memory for a million rows depends on the cell staying eight bytes. TableData::kMaxTextLength becomes an alias of the new type's maximum length, so field widths stay bounded by the same limit.

The bit details must carry over exactly. OffsetOf masks with `kCleanBit - 1` before shifting, which drops the null, extra, written and clean bits. The new offset() has to do the same, or a clean or written text would point far past the arena. Null must stay distinct from every integer, negative ones included, since the integer form only uses the low half. The clean flag only has meaning for base texts. The verbatim check still relies on `text[length - 1] == '\0'` to tell that a written text has since been decoded.

While I am in this header I want the documentation to stop hiding the mutation. DecodeWritten is a const member, yet it rewrites `base` in place, so I make `base` mutable and say that this is the only reason. I also write down what decoding leaves behind. The last written byte becomes zero, and the two bytes before it hold the decoded length. That is sound because a character reference shortens a text by at least three bytes, so those bytes lie past the decoded text. Because a const TextOf can write, I add the thread contract: one thread at a time, with the read-ahead thread building the data and handing it over whole.

Every user of cells has to follow. In the reader that means IntegerCell, the WIDTH parsing, the row reservation and ReadRow's null fill, and the learned-code path. The writer's VerbatimRows::Find and WriteRow take a `const Cell*`, and VerbatimRows::Text takes a `Cell`. On the table side, BindDeclaredFields, VisibleByText and CellFor change, and the indexes and anything else holding cells probably need a look too.

Tests should pin the round trips. Int of a negative value must not be null and must read back unchanged. Base and extra texts must give back their offset and length, with in_extra set only for extra. Written and clean flags must not disturb offset or length. The cell size must stay eight bytes. End to end, saving an unchanged loaded file must still reproduce its bytes. Once a written text has been read through TextOf, saving must write that row anew rather than copy it.